Each profile's links (website, avatar URL) and its social-link block are stored as separate QByteArrays. With a million profiles in a directory, and another copy for every listed member, every word a profile carries costs megabytes. The link and link-list storage should be leaner so that a profile's own bytes shrink, with behaviour, equality and the memory counts kept intact.

Today LinkURL keeps its packed text in a QByteArray. It builds that array from the QUrl's UTF-8, from PackedText::pack, or by copying the string_view in parseUtf8, and text() unpacks it again. SocialLinkList also keeps a QByteArray, appends into it in place and squeezes it afterwards. Both types are going to hold a SharedBytes instead, which should be a smaller member and make the profile struct shrink; the plan is to tighten the profile size assertion from 512 to 464. SharedBytes takes a std::string_view, so in this file I need a small viewOf helper that turns a temporary QByteArray into a view, and text() has to wrap m_packed.view() in a QByteArrayView for unpack.

The block stays fixed once it is made, so SocialLinkList::append cannot grow it in place. It has to go through a Builder that starts from the old view and takes a new block. The constructors use the Builder too. packed() now returns a view. The memory counters stop reading the QByteArray header and use a new storage() pointer, which means BlockCounter::bytes goes away. Tests should cover these cases: round-tripping a URL through parse, text and fromPacked; equality; an empty list; appending to an existing list; and the tighter size assertion.